The keyword stages search sorted code index files only through an open plat::File. Each open re-reads the index from disk, and each caller keeps its own copy of slot reading and slot counting. The stages should be able to search an index file's shared in-memory image instead.

Today FindInSortedIndexFile and FindFirstInSortedIndexFile take only a plat::File*. FileSlots reads slot values through it, and ReadFileSlot fetches the 4-byte little-endian record positions with ReadBytesFromFileAt. The municipality stage and the number stage each open their index files, count slots as length divided by 4 with a cap, and read slots by hand. I want these searches to run against a CDataSource, which is a shared image of the index file. I'll add overloads of both functions for CDataSource* and make FileSlots a template over the source type. Copying the halving search and the run-start logic would be the other way, and the template avoids that. I'll add a ReadFileSlot overload that reads through source->ReadAt. It keeps the same guards: n must be nonzero, and the byte position must fit in 32 bits.

In the header a forward declaration of CDataSource is enough. The callers then pass KeywordIndexFile's Source() and use its SlotCount and ReadSlot, so their local slot helpers and work-file reading can go. A test should check that both overloads return the same slots on one index. That includes the first slot of a run of equal keys, a key that is missing, and an empty source.